Run history and past reports need a lasting per-user home that is separate from the settings folder. Today nothing says where non-settings data should live. It should follow the usual XDG convention ($XDG_DATA_HOME if it is set to an absolute path, otherwise ~/.local/share). This lets kept reports survive between sessions and sit where users expect them.

Today the platform layer offers only appDataFolder for settings. It resolves to $HOME/.config with a trailing slash. The upcoming history feature keeps past run reports, and those are not settings. They belong in the data directory. I am adding a sibling function that follows appDataFolder's shape: it reads XDG_DATA_HOME through environment(), uses the value only when isAbsolutePath accepts it, and otherwise joins homeFolder with ".local" and "share". As with appDataFolder, it returns the path with a trailing delimiter and does not create the folder. The caller creates the folder when it first writes.

The XDG spec says relative values must be ignored, so an empty variable and a relative one both fall back to the default. includeTrailingPathDelimiter handles a value that already ends in a slash. The header comment states all of this. The test fixes HOME to /home/u and goes through four cases using ScopedEnv: the variable set to an absolute path, unset, empty, and relative. Each case uses SCOPED_TRACE so a failure shows the variable's value, or "(unset)" when it is unset; the empty case's trace is blank.